The main-window, progress-window and comm-monitor interfaces, along with their in-memory test doubles, sit under the shell layer. Lower layers such as link and configdb, and their tests, reach up into shell to use them. The dictionary, group constants and status-message helpers are scattered the same way across shell, configdb and forms. These shared pieces should live in the common layer so that link and configdb code and tests depend only on common, not on the shell. Behaviour must stay exactly as it is.

This link test fixture includes shell/comm_windows.h and shell/main_window.h. It derives RecordingProgress from shell::MemoryProgressWindow and RecordingWindow from shell::MemoryMainWindow, and holds a shell::MemoryCommMonitor. In SetUp and TearDown it installs and uninstalls all three through shell::installProgressWindow, shell::installCommMonitor and shell::installMainWindow. The headers are moving to common, and the namespace moves with them, so every one of these references has to follow.

I'm renaming the namespace together with the path, not only moving the files. A common/ header that still declared shell:: would blur the layering the move is meant to fix. A shim header left in shell/ that re-exports the names would hide stragglers. I'd rather the compiler flag every leftover use. The overrides stay as they are: load() calls MemoryProgressWindow::load(), setWindowEnabled calls MemoryMainWindow::setWindowEnabled, and neither cares which namespace the base lives in. The include block gets re-sorted because common/ now sorts before configdb_fixture.h.

The same edit has to reach the recepcion, envio, inicio and informacion tests, the mensajes_estado test, and the shared configdb fixture's RecordingMainWindow. Those also pick up the moves of grupos_const.h from configdb, diccionario.h from shell, and mensajes_estado.h from forms. Anything in the project still including shell/ or naming shell:: for these types needs a grep. The build files probably need a look too, so common compiles the moved sources. No new test is needed. The existing suites should pass with only these renames, which would pin down that the move is pure. Install(nullptr) in TearDown must still reset each global, so one fixture's window doesn't leak into the next.